When a Python caller passes an argument of the wrong type to the Beam constructor, Beam.from_quality, sweep, fit or save_exchange (a string for kv, a number for model, an int as a filter material or table path), the error does not say which argument is wrong. Today that is a generic pybind11 signature mismatch, a bare cast failure or an error from deep inside os. A path containing a NUL character is also passed on as it is. Each such mistake should raise TypeError that names the argument, its type and a short excerpt of the value. A path with a NUL should raise ValueError.

Right now ArgumentsFrom takes its inputs as std::string and double, and the bindings declare the same types. pybind11 does the conversion before any of our code runs. A wrong type therefore produces the generic "incompatible function arguments" TypeError, which lists the whole signature and never points at the argument that failed. PathText hands any object straight to os.fsdecode, so a bad table, folder or filter material fails with os's own wording and no argument name. In the fit binding, targetAl or targetCu goes through a plain cast<double>(), and a failure there surfaces as a raw cast error instead of a TypeError. None of these tell a user which of eight or ten keyword arguments they got wrong.

I want the checking done by our code, one argument at a time. The bindings will accept py::object everywhere, and ArgumentsFrom will convert each value through small helpers that know the argument's name. NumberArgument refuses str and bytes before it tries cast<double>, and turns a cast_error into a TypeError. TextArgument accepts only str. PathText gains an argument name, requires str, bytes or something with __fspath__, and then rejects a decoded path containing '\0' with std::invalid_argument, which reaches Python as ValueError. A NUL can never be part of a file name, so it is better to refuse it here than let it reach the file layer. A shared Shown helper formats the type name and the repr, cut to 60 characters plus "...", so a huge list does not flood the message. Checking types inside each lambda would also work, but it would repeat the same code in the constructor, from_quality and sweep. ArgumentsFrom is already the common entry point, so the checks belong there.

Several callers have to change with it. from_quality and sweep pass fixed values such as 200 kV and the be/al_eq defaults, so those become py::float_ objects. from_quality checks name with TextArgument itself. fit uses NumberArgument for the target, with the argument name picked by which target was given. save_exchange passes "folder" to PathText. Filter materials go through PathText("filters", …). A filter thickness given as str or bytes gets an explicit refusal naming the material and the repr. sweep's kv is a numpy array, not a scalar, so it needs its own check: it refuses text outright, and it also catches a cast_error, or an error_already_set when numpy rejects an item, and raises TypeError instead.

Edge cases I care about. A numeric string like "3" must be refused and not quietly parsed. bytes paths must still be decoded through os.fsdecode. A pathlib.Path must still work. Passing None for table must keep meaning "no table". Messages must stay short even when the repr is long.

Tests should check that Beam(kv="80") raises TypeError mentioning "kv" and "'str'". A non-str model or waveform should name that argument. table=3 should raise TypeError naming "table". A path containing "\0" should raise ValueError. A filter with a string thickness should be refused with a message naming the material. sweep(kv="80") and sweep(kv=["a"]) should raise TypeError. A long list passed where a number belongs should give a truncated message ending in "...".